Finding a line end is slower than it needs to be. The scan reads text eight bytes at a time, but once a block holds a CR or LF it stops and walks those bytes one by one to find the exact spot. That is the common case in text with short lines. Line ends should be found faster. The randomized UTF-8 test, which checks fast paths against a simple character-at-a-time reading, never puts a CR or LF in its texts. It also never checks how text splits into lines. It must cover both so the faster scan can be trusted.

In FindLineEnd the loop builds a word and marks any byte equal to CR or LF through ZeroBytes. If nothing is marked it moves on by 8. Otherwise it breaks and falls to the byte loop, which finds the exact position. The marks themselves are enough: a mark can be wrong only above a right one, so the lowest marked byte is a real line end. On a little-endian machine that byte is also the first one in memory, so std::countr_zero of the marks divided by 8 gives the offset inside the word. On big-endian the lowest bits belong to the last byte in memory, so there I keep the break and let the byte loop finish. I check std::endian at compile time instead of swapping bytes, which keeps the big-endian path unchanged.

The risk is an off-by-one or a wrong first match, especially when a CR and an LF share a word or when a CR LF pair crosses a word boundary. The randomized test in WordAtATimeAgreesWithCharacterAtATime is the right place to catch that, but its piece table has no line ends. I add "\r" and "\n" as ASCII pieces with themselves as their lower-case forms. Inserting them shifts the Chinese and stray-byte entries, so the whole-character count must change from at < 8 to at < 10. Stray bytes still count zero. The number of kinds is probably taken from the table size, but I should confirm that.

Each round should then compare nm::SplitLines with a plain reference splitter. CR LF counts as one end, and a bare CR or a bare LF each end a line. A final line without an end is kept only if it is non-empty, so a trailing end adds no empty line and empty text gives no lines. The texts are random and share long beginnings, so CR LF pairs will fall across word boundaries and several ends will land in one word.